The legacy LiteVariant reader copies its whole buffer every time it takes one over. `SetPointer` and a successful `Decompress` both allocate a second block, copy into it, and then free the original. That doubles peak memory for large metadata and adds an out-of-memory failure path that should not exist.

The reader should take ownership of a CQoAlloc block as it is, without copying it.

Also, the compressed-buffer layout and the level-table bounds check are each written separately in the reader, the writer and the parser. They should have a single definition, and the typed getters should stop repeating the same logic for every type.

Today `SetPointer` calls `replaceBytes`, which runs `FreeData` and then `SetData`. `SetData` copies the bytes into a fresh block, and `replaceBytes` throws `bad_alloc` if that fails. After that the caller's block is freed and the cursor is set to 0. `Decompress` follows the same path: it inflates into a new block, copies that block into yet another one, frees the inflated block, and wraps the copy in a try/catch so the block is not leaked on failure. The intermediate allocation serves no purpose, because the block is already a CQoAlloc block of the right size. I will replace both paths with a single `Adopt(data, size)` on the base. Before relying on it I need to confirm two things: that it frees the old bytes, and that it puts the cursor back to the top. The header comment for `SetPointer` promises "back to the top".

With no copy there is nothing left to throw between inflation and taking ownership, so the try/catch in `Decompress` goes away. The failure paths stay as they are. If `rc` is not `Z_OK`, if the inflated size differs from `stated`, or if the result begins with the magic again (a nested buffer), the block is freed and the stored bytes are left untouched. I will update the comment to say the block becomes the reader's bytes only on an exact inflation. Narrowing `stated` to unsigned long is the same cast the allocation already uses, and `stated` is capped by `kMaxInflatedSize` before that point. One edge case needs checking: `replaceBytes` skipped `SetData` for a null pointer or zero size. Handing a null or empty block to `Adopt` therefore has to leave the reader empty rather than misbehave.

The magic bytes and the 12-byte header are defined locally here as `kMagic`, while the writer spells them out as "LV0Z" and 12. I am moving them into the format header as `kCompressedMagic` and `kCompressedHeader`, next to a comment describing the layout, and pointing both sides at them. The writer's `Finalize` size check then becomes a checked add on unsigned long. That replaces the previous sequence of widening the sum and comparing it against `ULONG_MAX`.

The level-table check is open-coded in two places: `convertLevel` here, and `parseItem` in the parser. Each applies it in its own origin. `convertLevel` uses whole-buffer offsets, and `parseItem` uses offsets relative to the level. A shared `levelTableFits(firstChild, table, count, limit)` covers both cases. The table must start no earlier than `firstChild`, and `count` eight-byte entries must end by `limit`. I am making `count` a `std::uint32_t` in `convertLevel` to match both the signature and what `u32At` returns. Since `count` is 32-bit, `8 * count` cannot overflow a u64.

The sixteen typed getters differ only in two respects: which types they accept and how they decode the value. I am folding them into two private templates. `currentValue` handles the current item. `namedValue` finds the item by name and advances past it only when the type fits. Each gets small decoders (`boolAt`, `i32At`, `i64At`, `textAt`) and an `isType<T>` predicate. The existing type rules carry over exactly, including the asymmetry where `GetCurrentValue(long long)` accepts only `TypeInt64` while `Get(name, long long)` accepts both 64-bit types. The header needs the two template declarations, and `replaceBytes` has to be removed from it.

Tests should cover several things. `SetPointer` followed by reads should return the same values as before. The writer's compressed `Finalize` output should decompress into the original bytes. A truncated stream, a wrong stated size, or a nested "LV0Z" stream should each leave the stored bytes unchanged. A level whose table begins before its fields, or whose `count` extends past the limit, should be rejected in both level forms. Every getter should return its default on a type mismatch, and the named getters should leave the cursor where it was in that case.